The web build's module carries the C++ library's whole locale machinery, which every visitor to the page has to download and compile. One cause is the fallback in keepEarlierFile: when linking the earlier file to its backup fails, it copies with std::filesystem::copy_file, which goes through the library's streams. The copy should behave as it does now. It copies only a regular file, never overwrites an existing backup, keeps the same permissions and reports failures through errno. A failed copy must leave no partial backup behind. The heavy stream code should no longer be pulled in.

Today keepEarlierFile first tries varidac_link_node_file. If that fails, it calls std::filesystem::copy_file with an error_code and, on error, moves ec.value() into errno and returns -1. That copy is implemented on top of the library's streams, and the streams drag in locale support that swells the module. I want to do the copy myself with open, fstat, read, write and close, keeping copy_file's default contract. Only a regular file is copied, so anything else fails with ENOTSUP. The target is opened with O_CREAT | O_EXCL so an existing backup is never replaced, and its mode is taken from the source's st_mode masked to 07777. The writes go through the file's existing writeAllBytes helper.

Failure handling is where the care goes. Every early exit has to close the source without clobbering the errno I mean to report, so I save errno before calling close. Reads retry on EINTR. A short read of zero ends the loop, and a negative read records its errno. A failing close on the target counts as an error if nothing failed earlier, since that can be where a write error first shows up. On any error after the target exists, I unlink it so no half-written backup is left, then restore errno and return -1. I keep this in an anonymous namespace because nothing outside needs it.

This alone is not enough. The journal reader in finishCommit still uses std::ifstream, so the streams would stay linked. It has to read through the C library via os::openForReading and fread too. Other stream users across the project still need a look. Tests should cover the fallback copy's content and permissions, EEXIST when the backup exists, ENOTSUP for a directory source, and that no backup file remains after a failed copy.